Setting up the temporary-files folder fails on systems where each user has a private group and the umask is 002. There the home folder is often 0775 and the cache folder 2775. Any group-writable folder that is not sticky is refused today, even when the group holds nobody but the user. Such a folder should be accepted when its group has only the user in it and no ACL grants anyone else write access. Shared groups, folders writable by all, and folders with extended ACLs should still be refused. Other private folders the program keeps also need the same make-and-check handling.

Right now `check_folder` fstats the descriptor and requires a folder owned by the effective user or by root. It then refuses the folder if the group-write or other-write bit is set and the sticky bit is not. Every level of the path that `safe_folder_path` walks goes through this rule. On a Debian-style layout, a home folder at 0775 with the user's private group therefore fails the whole check, and `private_temp_folder_in` returns "can be changed by other users" for a folder only that user can change.

The fix is to treat a group that contains the user alone as equivalent to the user. I want the rule itself to be a pure function over the stat data, so I can test it without real users and groups. It will take the stat info, an extended-ACL flag, the uid and an injected group test. `check_folder` then only gathers those facts. The order inside the rule matters. Not-a-folder and foreign owner are refused first. A sticky folder passes as before. Other-write always fails. Group-write fails unless there is no extended ACL and the group test says the group is the user's own.

The group test has to look two ways. The group database lists supplementary members in `gr_mem`, and each name there must resolve to the user. Users whose primary gid is the group need not appear in `gr_mem`, so I have to enumerate the passwd database with `getpwent_r`. Any other user found there with that gid means the group is shared. Enumeration is process-global state, so a static mutex has to serialise it. Some databases will not enumerate at all and simply return nothing. To catch that, I require the user to appear in the enumeration, and treat its absence as an unreadable database. Every lookup failure answers false. The reentrant lookups can return ERANGE, so a helper doubles the buffer starting from 4096 and gives up at 1 MiB.

ACLs matter because with an access ACL, the group bits become the mask. A named user entry could then write even though the owning group is private. So group-write plus an extended ACL is refused, while 0755 with an ACL is still fine. The descriptor used in the path walk is probably O_PATH, which takes no xattr call. I will read `system.posix_acl_access` through the `/proc/self/fd/N` name instead. ENODATA or ENOTSUP mean there is no ACL; any other error counts as one being present.

Separately, the make-and-check logic in `private_temp_folder_in` belongs next to this code, so another private folder can use it. That logic creates missing levels at 0700, opens the folder with O_NOFOLLOW, checks the owner, chmods to 0700 if others can enter, and then runs `safe_folder_path`. I will move it here as make and check-only variants taking a label for messages, and use a FileHandle instead of manual closes. The temp folder code then shrinks to a call with its label, and the header gains the new declarations.

For tests, the filesystem case "group-writable" in the existing path test has to go. The test user's real group may well be private, so that outcome now depends on the machine. A table test of the pure rule with a fake group test should pin down these cases:
- 0775 and 02775 under the user's own group pass, and so does a root-owned folder in that group.
- A shared group fails, as do 0777 and 0757.
- 0775 with an ACL fails, while 0755 with an ACL passes.
- Sticky folders pass, even under a shared group.
- Another user's folder fails even in the user's group.
- A regular file is reported as not a folder.